The Linux sources sit in one flat directory, and the shared app folder mixes window and navigation types with browser logic. This makes the layout hard to navigate. Regroup the sources by role so that each header's location says what it is, and keep every test building against the new include paths.

This test file includes the Linux host headers from a flat location: QuorvilanderApplication, GtkWindowHost and ViewHost all sit directly under linux/. It also includes Window from app/. The reorganisation moves the application into linux/app/, and the GTK window and view hosting into linux/ui/. Window moves to the shared ui/ folder, next to MainNavigationController and ViewController. NavigationManager and TabCommands go under browser/. The old paths stop resolving, so the file has to follow the moves. Keeping forwarding headers at the old paths would hide the new structure, so I would rather update the includes directly.

Here that means pointing the three Linux headers at their new subfolders and moving the Window include to ui/Window.h. It goes in its sorted place after the support headers. No behaviour changes. Other tests that include these headers, or MainNavigationController, NavigationManager and TabCommands, need the same update. No new test is needed: the existing suite compiling and passing is the check.